The test for the default script folder proves little. It compares the result against whatever the documents location happens to be on the machine running the tests, and it uses the real home folder. So it cannot tell whether the app picks the right folder. It should check both cases: with no user folder list, the default is Documents under the home folder; with a user folder list that names another documents folder, the default is that folder.

Today the test sets up a scoped config home and loads `waScriptFolder` from empty preferences. It then expects the same value that `QStandardPaths::writableLocation(DocumentsLocation)` returns, or the home path if that is empty. This is close to restating what the code probably does, so the test would pass whatever the documents folder turns out to be. It also depends on the developer's own HOME and user-dirs settings. I want inputs I control and expected paths I write out by hand.

I'll point HOME at a `QTemporaryDir` and put the user-dirs file inside the directory that `ScopedConfigHome` provides. I'll use a small table of cases so both variants run the same steps, each under a `SCOPED_TRACE`. In the first case there is no user-dirs.dirs, and I expect `$HOME/Documents`. In the second, I write `XDG_DOCUMENTS_DIR="$HOME/Papiers"` with `WriteFileBytes` and expect `$HOME/Papiers`. That shows the user's setting is read and `$HOME` is expanded against the temporary home, not the real one. Each case builds fresh preferences and a fresh `TBVAppliMan`, so nothing carries over from the previous case. I save the previous HOME and put it back after each case so later tests are not affected. The old fallback to the home path no longer appears in the expectations. It is worth checking that the Documents default holds even when that folder does not exist yet in the new temporary home.